The CLI command sources are not formatted consistently. Include order varies between files, and the registration blocks and long ternaries wrap in several different styles. The wanted outcome is that every command file follows one formatting style, so reviews show only real changes and not layout noise.

The parse command file lists "base/app_exception.h" after the cli headers, and the show, backup and key command files put it there too. Its CliCommand::Registration block uses `reg{` with no space, puts the name on its own line, and aligns the addPositionalArgument arguments under the opening parenthesis. The show, backup, key and rules commands have the same kinds of drift: one-line function bodies, ternaries aligned under the condition, and assignments that run past the line limit. I am making this a purely mechanical reformat with no change in behaviour. Includes go in plain alphabetical order, which puts base/ before cli/. Brace initializers get a space before the brace.

The registration name sits on the same line as the opening brace, and continuation lines use a fixed indent instead of alignment. Keeping this in step across files probably means applying the project's formatter configuration to all the command files at once rather than hand-editing each one. The other command files still need a look. Nothing behavioural changes: the string literals, option names and handlers stay the same. So the existing CLI tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.